Building the space tree takes seconds for larger scenes. The flake of 187 spheres is already slow, and cost rises steeply with the obstacle count. Large scenes need a build that scales as n log n. Small scenes should keep the exact tree they get today. Callers should be able to force either build and later learn which one produced the tree.

Today World::buildTree destroys the old tree and always runs SpaceTreeMemoBuild over the obstacle list. That build is memoised but still measures whole trial subtrees, so its cost climbs steeply with the number of obstacles. buildTreeLiteral gives the same tree through tree.build and serves as the reference. I will keep the trial build for small scenes, where it is cheap and stays comparable to the literal build, and send larger scenes to a surface-area build. A parameter that defaults to automatic keeps existing callers compiling.

For the automatic choice I only need to know whether the list is longer than the limit, so I walk it and stop once the count passes the limit instead of counting every node. A scene with exactly the limit takes the trial build, and so does an empty list. The chosen build is stored in builtBy, which is never left as AUTOMATIC. buildTreeLiteral sets builtBy to TRIAL because it makes the same tree. Tests should check the boundary (exactly the limit versus one more), that a forced choice is honoured, and that a forced TRIAL tree's statistics still match the literal build. The surface-area builder's header and implementation need adding to the build, and callers of buildTree probably need a look.